The main menu window's tests reach straight into its member pointers, such as the reminder panel, the menu actions and the caption labels, to inspect widgets. This ties the tests to the class internals. Tests should be able to find these controls by name, so the members can stay private.

The reminder panel is built in buildReminderPanel. It creates reminderCaption as a QLabel and reminderTimer as a QTimer, but gives neither an object name. The click area already has one, "reminderClickArea", so a findChild lookup by name works for it and not for these two. The tests currently dereference members such as reminderPanel and smallerScreenAction directly. They are moving to small accessor helpers that probably locate children by object name. Every control a test touches therefore needs a stable, unique name. I am using the member's own name as the object name, the same convention as reminderClickArea and as the action names set in buildMenus. That keeps the helpers predictable.

The timer is a QObject parented to the window rather than a widget. It should still be findable with findChild<QTimer*>, but the helper has to search by that type. Elsewhere the title caption and the menu actions are getting names too, and the tests switch over to the helpers. A test should confirm each helper returns a non-null object: the reminder caption, the timer, and so on. It should also confirm the existing visibility and checked-state expectations still hold.